When the saved setup file fails to run, the check for set-aside lines looks at a separate fresh read of the file from the host path, not at the text the failed run already produced. If that read fails, set-aside lines go unreported. Both findings should come from the same text.

Right now CheckSavedFileLines asks SetupSession::SavedFileFailsToRun for the text and, if the run fails, passes it to NoteLineByLineRead. Then, whatever happened, it reads the file again through ReadUnlinkedFileBytes on SavedFileHostPath and checks only those bytes with NoteSetAsideLines. In the failing case, the set-aside check therefore depends on a second read that may not match what was run. When that read does not return kRead, the set-aside check is dropped altogether, even though usable text is already in hand. I will keep one text variable. On failure it holds the text from the run. Otherwise I fill it from the host read, moving the bytes in, and return early if the read status is not kRead. NoteSetAsideLines is then called once on that text.

I chose this over adding a second NoteSetAsideLines call in each branch so the check stays in one place. Whether the run's text and the host bytes can really differ is probably worth a look. A test should make the run fail while the host read fails too, and still expect set-aside findings. A second test should cover the case where the run succeeds but the host read fails, and expect no set-aside findings.